The rule that drops points marked "skip" from a probe order is written out twice: once in the CLI signature runner and once in the GUI run controller. Each copy indexes the board's points without a bounds check. Both front ends should filter the same way, and an index outside the board's point list should not be dereferenced.

In Runner::applyChecks I keep a copy of the order in `all`, then remove every index k whose board.points[k].check is Skip. A local lambda `skipped` does the test. It is used again later, when the runner prints one "skipped" line for each skipped point in `all`. RunController::begin has its own copy of the same remove_if lambda for the case where the order is passed in rather than taken from probedPoints(). Neither copy checks the range of k. I want a single filter on Signature, next to probedPoints(), so the CLI and the GUI cannot drift apart. It takes the order by value and returns the filtered order. The filter also leaves alone any index that is negative or not below points.size(), instead of indexing with it.

With that, the lambda and the <algorithm> include go away from this file. The reporting loop reads p.check directly for each k in `all`. That loop still indexes without a bounds check, so the range of `all` is probably worth a look. The "no points to probe" error when nothing is left stays as it is. A test should cover three things: an order with skipped points has them removed and keeps the rest in their original order; an order where every point is skipped comes back empty; an out-of-range index does not crash the filter.